A start that finds an interrupted-import mark whose database copy is gone still stops the program and tells the user to restore the database, though nothing is left to put back. A mark without its copy should be ignored: the start goes on, silently, and leaves the mark where it is.

Once RipristinaImportInterrotto holds the shared import lock, it treats any leftover mark as a dead run. A CLIENT, a SERVER with other workstations connected, or a failed rename all reach the MsgBox, which says the database must be restored, and then the program ends. That message only makes sense while the pre-import copy (NomeCopiaImport(percorsoDB)) still exists. A lone mark is probably left over from a SERVER's start that put the copy back but did not get to remove the mark. In that case the database is already whole, and blocking every start on it would lock users out for nothing.

So I also require the copy before warning, using the same early return false. I keep the check after the shared lock is taken, so a live run cannot be misread. I don't delete the stray mark here: this start holds only the shared lock, and the header says only the exclusive-lock holder may touch mark and copy. I'll update the header comment to say "mark and copy". The test should move the copy aside for a CLIENT, then check that the call returns false, the mark stays, and no message appears. After putting the copy back, the SERVER should still restore.